The tie-free upscaling path, used when no exact sum can land on a rounding boundary, always sums in double precision. For small ratios, single-precision sums would be exact enough and faster. The path should sum in floats where that provably gives the reference's bytes, on both AVX-512 and AVX2. The test must cover plans at the edge of that precision bound.

Today every tie-free plan, meaning odd cell denominators across and down, goes through the double-precision kernel. That kernel can cope with Dx × Dy up to kTieFreeLimit. When the denominators multiply to at most 2048, the closest a sum can come to a boundary is about 2.44e-4. A float sum over at most two taps and eight sweeps stays within roughly 1.83e-4 of the exact value, and the reference adds its own 2.4e-7. That is still below the gap, so rounding the float sum to nearest reproduces the reference byte. I add float kernels for AVX-512 and AVX2 and a row splitter for each that turns BGR into float planes. Both taps must sit within one window of `lanes` values of the block base, so plans that break that condition, or go past the tap or sweep limits, probably still fall back to double.

The test comment has to say that small plans now sum in single precision and large ones in double. The existing height pairs stay in the test. They do not reach the worst case for the float path. So I add a 45 to 64 height alongside the existing 45 to 64 width. That gives 45 × 45 = 2025, just under 2048, where sums come within 2.5e-4 of a boundary. Crossing it with every width pair exercises both the float limit and the double side, and the test pins each result against the scalar bytes.